An undo puts back the kept versions of files without checking them first. If a kept file was truncated or altered after it was kept, the undo puts a damaged file into the data folder. The history needs to record enough about each kept file that an undo can tell whether the file is still what was kept, and refuse when it is not. Entries written before this must still read and undo as they do now. The functions whose outcome is a refusal should also not be callable in a way that silently drops that outcome.

Today a HistoryFile records the name, the record counts before and after, and after_size, and nothing about the kept file itself. The description line has five tab-separated fields. So when undo_history restores a kept file, it has nothing to compare the file against. I will add an optional KeptCheck to HistoryFile that holds a size and a 64-bit checksum, using base/folder_commit's checksum. It is written as a sixth field in the form "SIZE HEX16". The field has to stay optional, and the parser has to accept both five and six fields, because existing entries have no check. A malformed sixth field makes the description unreadable rather than quietly dropping the check. The parser will also tighten names, so that a plain file name is required and the lock and commit record are rejected. The recover_history comment should say what recovery removes: temporaries, and a newest entry's folder whose description was never written. Damage to older entries is only reported by read_history and never removed.

Marking keep_replaced_files and undo_history [[nodiscard]] makes callers deal with the outcome. The new backtest code already returns the undo's outcome, but other callers probably need a look. Tests should cover a round trip of a six-field entry, reading a five-field entry, rejecting a malformed check or a name with a path, and an undo refusing a kept file whose size or checksum differs.